The number of copies the SDMA copy loop and poll copy actually put in the ring is exposed only through a shared global that each call overwrites. A failure before submission can leave an earlier run's value, and concurrent callers share one number. Each call should report its own submitted count, with zero after an early failure, so timed figures come from the right run.

Today sdma_copy_loop writes the lowered count into the global sdma_copies_submitted only after the capacity check, and sdma_copy_poll writes it only once every ring is filled. Any earlier return leaves the previous value in place. That is why copy_once reads it only when ret is 0, and the test has to zero it by hand before each case. The count belongs to the call, so I'll give it back through an out parameter: sdma_copy_loop_counted and sdma_copy_poll_counted each take a uint32_t* submitted and set it to 0 on entry, so their early returns report zero. I'll remove the global and its definition.

I'll keep the old sdma_copy_loop and sdma_copy_poll signatures as thin wrappers over the counted versions, so existing callers such as common_sdma_copy_loop stay as they are. copy_once switches to the counted loop and takes the figure whenever it is above zero. The client runs also need to pass a copies pointer down instead of reading shared state. The lowered-count test should read the out value and expect c.copies for both the poll and loop cases, alongside the logged message and the bytes copied.